Several tree widgets stash object pointers in item data by hand, each doing its own void* casting, and a test helper reads them back the same raw way. We want one shared way to store and read these pointers, so that writers and readers, including tests, cannot drift apart.

Today NodeWithData in the test support code walks a QTreeWidget and compares each item's data, read with value<void*>(), against the object it is given. The forms that fill these trees, such as the link-condition list and the group/channel frame, write QVariant::fromValue(static_cast<void*>(...)) and read it back with a static_cast. That convention is repeated at every site, so if the storage format ever changes, a reader that still uses value<void*>() would quietly fail to match.

I am moving the forms onto a shared ItemPointerData/ItemPointer helper. The test helper has to read through ItemPointer as well, using ItemPointer<const void> because it only compares against a const void*. I keep the role parameter and the linear scan as they are. A test should check that a node written through ItemPointerData is still found by its object, and that nullptr comes back when no node matches.